The randomized test frames are filled from bare integer seeds hard-coded at each call site. A failure is hard to reproduce or vary, because nothing ties the seed to the test or shows it in the output. Seeding should go through one shared support facility, the same way in every test file, including the descriptor test that fills its first frame with seed 17.

Right now this test calls frames.edit.FillRandom(17, -3000, 6000) with a raw number as the seed. Every other randomized test across the suite does the same with its own raw number, some of them computed from the frame size. FillRandom's signature is moving to take a seed object from the shared random_seed support header. So this call has to change along with the others, or the file probably won't compile. I wrap the existing value in a const lowpass::testing::TestSeed seed(17) and pass that in. The range -3000 to 6000 and the rest of the test stay as they are.

I keep 17 and don't switch to some global or time-based seed. That keeps this test's default input as it is, which matters because the pass-through check compares against a copied source frame. I still need to check how TestSeed behaves when it is constructed, whether it can be overridden or logged on failure. Tests should confirm that the same seed still produces the same frame.